Once the language combo box's drop-down list closes, screen readers keep announcing its last highlighted row as a focused item, though the list is no longer on screen. The closed list should stop reporting a current item, and picking a language must still work as before.

Right now LanguageComboBox does not override hidePopup. QComboBox hides the popup, but its view() keeps a current index. Screen readers then go on treating that row as the focused item, even though the list is hidden. The fix is to override hidePopup, call QComboBox::hidePopup first, and then clear the current index on view()->selectionModel(). I can't clear it straight away. The pick that closes the popup still reads that row afterwards, and clearing the index early could lose or change the chosen language. So I queue the clear with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the current event work finishes. Inside that call I check view()->isVisible(), so a popup that was reopened in the meantime keeps its current row.

The header needs a hidePopup override, and this file needs the QItemSelectionModel include. Tests should reach the list through BoardControls::languageList(), which now has to be available on the test board as well. A test should check that choosing a row still sets the language. It should also check that once the events have run, the closed view has no valid current index.